The archiver's header has grown into a catch-all. It defines the error numbers and the error class, so code that only raises or checks errors must include the whole archiver. It holds all of member writing and its buffers, and it names and tracks the update's partial file by hand. Questions silently fall back to the system's when none are set. Each failing step cleans up on its own. I want the archiver slimmed to the archive's own work. Callers should always pass the questions the archiver asks, and archive bytes must not change. Archives whose directory offsets count from a start other than the file's own should still be read.

Today the header declares `ZipErrorNumber` as a plain enum of ints, `EZipError`, and `ZipErrorText`. Every file that throws `zeDiskFull` or `zeNoRandom` pulls in the archiver to get them, including the member writing code. A refused member carries `int refusal = 0`, where 0 means "not refused". `Damage()` returns a vector of `EZipError`. I want the numbers in their own header as a scoped enum. The refusal becomes an error code that is empty when the member is fine, and `Damage()` returns plain errors (the cut-member failures naming the archive). Every `ze…` use across the reader, writer and updater moves to the scoped names, so those files change together with this one.

Member writing is the biggest part. `WriteMember`, `WriteStored`, `WriteWhole`, `WritePieces`, `ReadSource`, `SourceCrc` and `WriterDeflater` are private methods. `inBuf_`, `deflated_` and `deflater_` sit on the archiver only for their sake. I move all of that into a separate writer class. It holds the archive file and the random source, writes a member's header and data, and answers where the next record starts. The archiver keeps a thin `WriteMember` that builds the writer lazily, stores the answer in `directoryStart_` and marks the directory unwritten. `Packer` stops being a nested class, so `AddOne` and `WriteMember` take a `zip::Packer*`. I could keep the methods and only move the buffers, but the writer then still reaches into archiver state. Separating it lets the writing be read and tested without the rest of the archiver.

The update's partial file is now a path string plus `partialSeed_`, `partialCount_` and `PartialName`. Each exit path must remember to delete it. An owned partial-file object replaces all of that, and `IsOwnFile` reads the path from it. Cleanup after a failure becomes a single `Abandon`: it forgets what was read and throws away the update's partial file. A small guard calls it unless the step marks itself done. That replaces the scattered catch-and-clean blocks, and no path can be missed. Extraction gets the same shape. `ExtractOne` is split into finding the target, unpacking into a partial file, and putting it in place. This way a failed member never leaves a half-written target.

Questions become a constructor argument, held as a pointer that is never null, so the nullptr-means-system default goes. `FailureAsked()` and `failureAsked_` go too. Any caller that read the system code from there needs a look, and probably gets it from the error passed along with the question now. `AskAboutFailure` offers Retry only when trying again can help.

Directory reading gains a check. `ReadDirectoryAt` takes `mayBeBehindData`. When its offsets do not point at headers, `ShiftIsSound` tests whether they are off by a bias. The test passes only when the first member's local header lies at offset plus bias and not at the offset itself, so a lucky match at the true offset is not taken for a shift. The record reading and local-name reading get their own helpers so both attempts can share them. `BlockWindow` leaves the reader's anonymous namespace for a shared header, because `CheckLocalHeader` takes it. The overlap rule moves into `RefuseOverlaps`: a member is refused when it overlaps one starting before it, or starting at the same place and listed earlier, or when it reaches into the directory.

Tests should pin down several things. Written archives must stay byte-identical with a fixed `RandomSource`. A source giving no bytes must fail with the no-random error. A failed update must leave no partial file, and a failed extraction must leave no target. Members that overlap at equal starts must refuse the later one. An archive with bytes prepended must be read, while a plain archive that happens to match at a shift must not be treated as shifted.